The loader double cannot yet imitate a boot loader that repeats itself after the erase finishes, sending leftover bytes in the same burst as the erase's end byte. A host that leaves those bytes in its receive queue reads them as the first block's acknowledgement and fails the transfer, and today there is no way to reproduce that from the command line or from tests. I want to be able to tell the double which extra bytes to send with the erase's end byte, as a comma-separated list of byte values, so the host's discarding of them can be exercised.

Today the command-line parser has `ParseProgress`, which splits a comma-separated list, rejects any value over 100, and fills `o.progress`. The new option needs the same list handling, but a stale answer can be any byte value. A test passes 0xA5, which is 165 and would fail the progress bound. So I am generalising the helper into `ParseBytes`, which takes the upper bound as a parameter. `--progress` passes the protocol's maximum percent from the boot-loader protocol header, and `--after-erase-end` passes 255. That is better than copying the loop, and the magic 100 becomes a named constant shared with the firmware, which is why I am including that header.

The new flag fills `Options::afterEraseEnd`. The protocol side has to send these bytes in the same write as the erase's end byte, so that they are already waiting when the host reads the end byte. That is what `Answer` gaining a trailing span is for. The default stays empty, so a run without the flag behaves as it does now. I am adding a line to the usage text beside `--progress`.

Edge cases: an empty element or an out-of-range value should make parsing fail, because `ParseNumber` probably rejects empty text, just as it does for progress today. The bytes are cleared at the start, so a repeated flag replaces the earlier list. The tests should pin down two things. First, with progress {100} and trailing {100, 0xA5}, a scripted host reads exactly those two bytes after the erase, and the session still completes. Second, the real link code discards them before sending data, for an image shorter than one block and for one of exactly two blocks.